The two statistics-dialog benchmark programs, one for the log dialog and one for the game statistics dialog, each carry the same copy of their start-up and teardown. Both set up an offscreen application, a throwaway home so the real settings and score files are never touched, the hooks and globals, and the benchmark run. Their first-opening benchmark bodies are also near-identical. A fix to one copy can easily miss the other. The setup and the first-opening benchmark should be defined once and shared, with unchanged behaviour for both programs.

Today each statistics-dialog benchmark's main does the same steps. It forces the offscreen platform, builds a QApplication and calls PlayerWait::RunIfAsked so a "--first-opening" child copy can take over. It then points HOME and the XDG config and data variables into a QTemporaryDir and calls RegistryHive::UseFile. After that it clears m_Main::hooks(), installs StatsHooks, creates the globals, inits the freecell catalogue, runs google benchmark, releases the globals and calls UseFile again. BM_FirstOpening is also duplicated: it writes the score files for the form in range(0), sets the label from kForms and calls PlayerWait::FirstOpening with the dialog key.

Both programs already include the sample-scores header and use the DialogSample namespace. That header is the natural home for an inline FirstOpening(state, key) and an inline RunBenchmarks(argc, argv). Each main then becomes a single return, and each BM_FirstOpening a call with its key ("LogStat" or "GameStat"). The header has to pull in the includes the mains used to need: PlayerWait, RegistryHive, StatsHooks, mFreecell, m_Main, QApplication, QTemporaryDir and benchmark. The mains can drop those includes. I also need to check that nothing else including the sample header is hurt by the heavier includes.

The order must stay exactly the same. RunIfAsked has to run after QApplication exists and before the temporary home is set, since a first-opening copy starts the board as the program does. The QTemporaryDir must outlive the benchmark run, and it does, because it is a local in RunBenchmarks. A test should check that both benchmarks still list and run, that child first-opening copies still report, and that no file lands in the real home.